The results and tool UI sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, because ResultsPaint.h, ShownText.h and TreemapView.h were appended out of place. Several statements run past the column limit, such as the long signal lists in the constructor loops and the nested elidedText calls in paint code, and some one-line function bodies break the brace style used elsewhere. I want these files to match the formatter's output again so that later behavioural changes show up as clean, readable diffs and are not mixed with whitespace churn. Behaviour must not change at all.

In this file, the include of "ui/results/ResultsPaint.h" sits after RowItems.h, which breaks the alphabetical order of the "ui/results" group. Three statements are also longer than the surrounding code allows. The first is the caption drawText in ListScreen::paintEvent, where QFontMetricsF(captionFont).elidedText(...) runs off to the right. The other two are the initializer lists of AppModel signal pointers in the SearchResultsView and BiggestView constructors. All three are formatting debt, probably from edits made without running the formatter. The neighbouring files show the same problems: Breadcrumbs, KindBar/FolderSummary and BinTray have misplaced includes, over-long calls, and single-line bodies for functions like separatorFont and KindBar::sizeHint.

The right fix is to move the ResultsPaint.h include into its alphabetical slot and rewrap the long expressions the way clang-format would. The caption text breaks before .elidedText, with its arguments aligned under it. The signal lists break after the colon of the range-for, with the braced list indented on the next line. I won't hand-tune the wrapping differently, for example by pulling the signal list into a named array. That would be a real code change, and it would fight the formatter the next time it runs. Reordering the includes is only safe if each header is self-contained. ResultsPaint.h moving ahead of ResultsText.h and RowItems.h should be harmless, but it is worth a build to confirm that nothing relied on the old order.

Semantics stay identical. The same signals are connected to refresh in the same order, and the caption is still elided with Qt::ElideRight to std::max(0.0, width() - 22 - captionX). There is nothing new to unit-test. The useful checks are that the project compiles and that running the formatter over these files afterwards produces no further changes.